When an array look-up fails, the run ends with a bare "Invalid array" message (error 4, 1, from APARS). The message does not say which array was meant, which routine asked for it, or why the look-up failed. It should say all three: the array's reference, and its name where the reference has one; the caller, such as htr_Define, INTRP1, PARAIN or LEVTIM; and the cause. With that, a user can find the faulty model data without guessing.

Today APARS reports only "Invalid array", so every failed look-up reads the same. The interpolation tests already expect a reference of 0 or 99 to give that bare text. I want the message built from detail lines joined by "@". The first line is "Looking up array reference N for CALLER", or "Looking up array NAME (reference N) for CALLER" when the reference is named. The second gives the cause. For a reference out of range it is "The model's array references run from 1 to 10". For an empty model it is "The model has no arrays". When the information pointer falls past the end of the list, it says the entry at word W does not lie within the array information list, and gives the list's length in words. The error codes 4, 1 and the APARS origin stay as they are.

The caller's name has to come from the caller, so each path into the look-up needs to pass it in. That covers the heater definition for both its power factors and its dependence array, the interpolation routines, the parameter-change path, and the event-time search reached through the run's solution seams. The existing interpolation cases need new expected text. For this heater file, the test should take the array each case hands over, point its information pointer one word past the list, and check that the run ends with status 1 and prints the full message naming htr_Define. It must then restore the pointer and reset the heater state, so the next case starts clean.